The preferences dialog has no way to control how answer keys look or to reproduce a worksheet set. Users want to set an optional title for the answer pages, show problem numbers, choose whether answers follow each sheet or all come at the end, show a sheet code on sheets, and type a code to make the same set again. Without a sheet code, a lost or damaged worksheet cannot be regenerated.

Right now the dialog header holds three pages in cvSettings: Format, Updates and Problems. Each page has a build method and member pointers that SetGUI, GetGUI and the tests reach directly. I am adding a fourth page, "Answer Key", and declaring it the same way. There is a buildAnswerKeyPage method. One group box holds the title check box and its line edit, the problem-number check box, and an order combo whose two entries are "after each sheet" and "all at the end". A second group box holds the show-code check box and a field for typing a code, plus a label that reports when the code is invalid. I am not folding these controls into the Problems page, because it is already full and the tests pin its size.

The title is stored as a single string. When it is empty, there is no title, so SetGUI fills the edit with "Answers" and disables it until the box is checked. The typed code is kept only while the program runs. btnOK_Action validates it against a probe Settings first, shows the message, switches to the Problems page and focuses the field. Tests should pin the defaults, the tooltips, the order of the tab chain, the page label, and the round trip into the settings record.